When a download gets an error answer such as a missing file, the client stops reading the response partway. The kept-alive connection to that server then can't be reused, and the next download on the same thread has to open a new one. Short error pages should leave the connection usable, so a miss between two downloads does not cost a reconnect.

Today WriteBody checks the response code on each chunk. If IsSuccessStatus fails, it returns 0. That tells curl to abort the transfer, which leaves unread body on the socket. Curl then probably cannot put that connection back in its pool, so the next request to the same server reconnects. The status alone still decides the result, so there is no reason to stop early for a small page. I will keep a running count of discarded bytes on the Transfer and accept chunks while the total stays at or under a fixed cap of 64 KiB. Past the cap I return 0 as before, so a huge error body is still cut off instead of downloaded for nothing. The first chunk that pushes the total over the cap is already refused.

Nothing is written to the file for error answers, and the file is still only opened on success. The result code path probably needs no change, but it still needs a look that a fully read error body maps to the same error as before. A test should download a file, then a missing one, then another file with keep-alive on. It should expect INET_E_RESOURCE_NOT_FOUND for the miss, the right content for the last file, and a connection count of one.